Incremental search in grids goes through `Table::findRow` with a predicate that is applied to every value on every search. This makes a search that matches nothing slow on large tables. The search should instead match a typed prefix against each value's displayed text, so repeated searches over many rows stay fast.

Right now `findRow` takes an arbitrary `std::function<bool(const Value&)>`. The row set reads a field's values once and keeps them, but it can only call the predicate on each one, so every keystroke walks all rows through a callback. Asking for the prefix and a key function instead lets the row set keep each value's key, not just the value, until the rows change. A later search then compares strings directly, and the engine owns the "begins with" rule. A cache of predicate results would not work, because every search brings a new prefix. The key function must answer by the value alone, because a repeated value is asked about once. Non-text values get an empty key.

The callers have to move to the new signature. That means the other test files, the benchmark (now searching for a prefix no surname begins with) and probably the grid code. In this journal test, the every-100th-iteration search for "А" backwards from the last row must still find row 0 while the WAL stays bounded. Tests should also pin down searches in both directions, edits, deletes, filters and outside changes.